The source general panel code, like the other editor panel files, does not follow the project's formatting style. Constructor initializer lists are crammed onto one line. Lambda opening braces sit on their own line. Several statements and parameter lists run well past the column limit the rest of the codebase observes. The file should be reformatted to the shared style so it stops standing out in reviews and diffs and an automatic formatter leaves it unchanged. Behaviour must not change.

The SourceGeneralComponent constructor currently lists params, source and two of the three modulation buttons in one initializer line, with only panMod wrapped. The setUpMod and setUpBox lambdas put their opening brace on a separate line. The setUpBox signature runs to four parameters on one line. In resized(), the gainMod.setBounds call with the MOD_BUTTON_BOX_OFF_X/Y offsets and MOD_BUTTON_SIZE also overflows. The sibling panels (Zavrin, source mix, modulator envelope) have the same problems. So the cause is inconsistent hand formatting, not logic.

The rule applied across these files appears column-limited. When an initializer list overflows, each member gets its own line. When the whole constructor header fits, it stays on one line, as in SourceMixComponent and ModEnvComponent. Lambda braces attach to the closing parenthesis. Overflowing argument lists wrap and align under the first argument. I reformat only, and I leave names and ordering alone. Member initialization order therefore stays params, source, transposeMod, gainMod, panMod, which keeps any reorder warnings away. I don't rewrite the lambdas as member functions or pull the offsets into helpers, even though the repetition invites it. That would mix refactoring into a whitespace change and make it harder to review.

The risk is small, but I need to check that no token changes inside the wrapped calls. In particular, the arguments to gainMod.setBounds and box.setup must keep the same order, and the string concatenation stem + suffix must stay intact. There is nothing behavioural to test. The check is that the project builds, the panels lay out as before, and running the project's formatter over the file produces no further changes.